A run with the seepage model but neither analysis asked for goes through its steps, solves the seepage, and then ends with the "nothing asked" problem instead of "Done". The heads and the flow it computed are thrown away. The status line would read "Factor of safety:  (0.1 s)", with an empty list. Such a run should finish and show its seepage flow.

Today `run_analysis` treats any run with no factor of safety as a failure, and `run_summary` always starts with "Factor of safety: " and lists nothing when neither `hasFem` nor `hasLem` is set. That is why the shell test has a "neither analysis" case that expects two blanks before the time. A seepage run with neither analysis asked for does have something to show: the pore heads and `pore.flow`. So in `run_summary`, when neither analysis ran, I'll say "Seepage flow: <flow> m³/s per metre run (<seconds> s)". I'll use `number_text` for the flow and `fixed_text` with one decimal for the time. I'm branching on the missing analyses rather than on the water mode because non-seepage runs of that kind end with a problem and so don't reach the summary. `run_analysis` and its header comment also need to finish such runs.

In the shell test I'll replace the empty-list case with a seepage result: flow 1.554e-7 and heads 10, 9.5, 9. It should give the text "Seepage flow: 1.55e-7 …" and the total-head field when total head is chosen. Picking shear strain on the same result should fall back to field 0, since there are no strains. The analysis test should check that the dam finishes with "Done", has heads for every node, and has a flow near 1.554e-7, while the other water modes still fail.